"Go to web" does not reliably open the user's browser. It only asks which program opens HTML documents, and never which program handles web addresses themselves, so it can pick a different program or find nothing at all. It also strips the "%u"-style placeholders from the command and tacks the address on the end, split at any blanks. Browsers whose command puts the address in the middle therefore get it in the wrong place. Addresses should go to the web-address handler when there is one, fall back to the HTML handler, and arrive whole, where the command asks for them.

Right now findBrowserCommand walks documentExtensions(), takes the first open command that valueText accepts and is non-empty, and passes it through removePlaceholders. That scan deletes each "%" together with the character after it. Its loop condition is i + 1 < text.size(), so a lone "%" at the end survives unless it is also the first character. OpenUrl then splits the result, either with splitRegisteredCommand or splitExecLine depending on m_style, and calls startProgram(program, parameters + ' ' + m_url). Any field code that said where the address belongs is gone by then, so the address always comes last. Because the joined string is split into words again, an address containing blanks turns into several arguments.

The root cause is that placeholders get thrown away too early, and the handler is looked up in the wrong place first. I want to ask the registry for the "https" and then "http" scheme handlers via openCommandForScheme. The extension lookup stays as a fallback, but it returns the command untouched. OpenUrl hands the raw command and the URL to the launcher's startWithArgument, which now takes a command and a document. Filling the placeholder or appending the address is that function's job, and the address stays one argument either way.

I could keep removePlaceholders and append the URL more carefully, but that still loses the position. The placeholder-aware launcher path is the one place that knows how to do this, and the large-file hand-over uses it too. splitRegisteredCommand goes away along with the CommandStyle enum, m_style, commandStyle and setCommandStyle. Its upper-casing and its ".EXE"/".BAT"/".COM" search break case-sensitive paths, and the default style was already DesktopEntry. I still need to check for callers of setCommandStyle or splitRegisteredCommand elsewhere. The header comments for findBrowserCommand and the class also need rewording.

SplitBrowserCommand becomes a plain splitExecLine(FindBrowserCommand()). When there is no command at all, it now relies on splitExecLine handling an empty string, and I should confirm it gives empty parts. OpenUrl checks command.isEmpty() and m_launcher before starting anything, so a missing handler still returns false. Whether a command with no placeholder gets the address appended depends on commandArguments. The comment in OpenUrl says it follows, and that needs a look there.

Tests should pin down several things. A scheme handler wins over an HTML handler, "https" is tried before "http", and the extension is used only when neither has a command. A "%u" in the middle of the command receives the URL in that position. A URL containing blanks or shell-like characters arrives as exactly one word. And OpenUrl returns false when nothing is registered or there is no launcher. The no-shell test that used startProgram has to move to startWithArgument with a "%u" command.